The test helpers are spread over several namespaces. The mail parser, the temporary directory, the test servers and the test CA sit in `cmail::testing`, and the event-queue helpers sit in `gui::testing`. Other helpers such as `read_bytes` already live in `orvex::testing`. Test code therefore mixes three prefixes for what is one support library. Inside `namespace cmail` a bare `testing::` also sits uncomfortably close to GoogleTest's `::testing`. I want every test to reach these helpers under the one shared `orvex::testing` namespace, with unchanged behaviour, so the suites read consistently and lookups stay unambiguous.

In the message-building tests, every helper is reached through an unqualified `testing::` prefix. That covers `testing::parse_mail` on the built message data and `testing::TempDir` for the attachment fixtures. This only works because the test code sits inside `namespace cmail`, so `testing::` resolves to `cmail::testing`. Elsewhere the same helpers are spelled `cmail::testing::TempDir`, the GUI tests use `gui::testing::take_all` and `gui::testing::click_close_box`, and `read_bytes` already comes from `orvex::testing`.

The helpers are being gathered into `orvex::testing`, so every call site has to follow. In this file, `cmail::testing` is probably going away entirely. Once it is gone, a bare `testing::` written inside `namespace cmail` no longer finds the helpers. Lookup falls through to the global `::testing` from GoogleTest, which has no `parse_mail` or `TempDir`, so the file would stop compiling. That rules out keeping the short prefix. I could re-point it with a namespace alias or a `using namespace` at the top of the file. However, an alias named `testing` inside `cmail` would shadow GoogleTest's namespace for any unqualified use, which is exactly the confusion I want to remove.

So I spell out `orvex::testing::` at each use. The sibling end-to-end test already shows the mixed form: `using orvex::testing::read_bytes` next to `using testing::ServerOptions` and friends, plus `::testing::Test` for the fixture base. Moving those using-declarations and the inline `testing::test_ca()` and `testing::HostileServer` uses to `orvex::testing` makes that file uniform too. For the many files that hold a `cmail::testing::TempDir` member (the DBF, NTX, process, printing, mail-log and outbox tests), I swap the qualifier and nothing else. The GUI test's `take_all` and `click_close_box` calls move the same way. Its `gui::Event::Close` and `gui::handleEvent` stay under `gui`, because those belong to the code under test rather than to the helpers.

Nothing in the tests' logic changes. The parsed fields, the part counts, the attachment bytes, the check that no line starts with `Bcc:`, the FIFO that must not block and the 1000-byte `attachment_limit` all stay as they are. Only the name by which the helpers are found changes. One subtle spot is the GUI fixture's `build()`, which drains the event queue with `take_all()` after building the window. It must still drain the same queue, so the relocated helper has to keep its state rather than gain a second copy. That needs a look in the helper library itself.

Other places still need a check. The helper headers and their definitions must actually declare these names in `orvex::testing`. Any remaining `cmail::testing` or `gui::testing` reference in test sources, fixtures or CMake test targets would break the build. A repository-wide search for both old prefixes, and for bare `testing::` inside product namespaces, is the way to be sure nothing is left half-moved. I also need to keep the explicit `::testing::Test` base classes untouched, since those are GoogleTest's.

No new test is needed, because behaviour is unchanged. The existing suites are the check. Every test file must compile against the single namespace, and the message, cmail, GUI, table and process tests must pass exactly as before. A leftover old qualifier shows up at compile time rather than at run time, which is what makes this rename low-risk.